Loading a match and getting it back is clumsy. The window interface, the loader and its return-to-menu path each pass the seven menu objects as separate arguments, and the old getter copies them out one by one. That is easy to get wrong and hard to extend. The menu data should travel as one bundle both ways, and afterwards callers should be able to read the riders' results along with the seven objects.

Today GameWindow::receiveMenuDatum takes players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo as seven separate refs. ReturnToMenuHandler repeats all seven after gameHasEnded and the game players. GameLoader::loadMenu, frmMain_gameReturnToMenuRequest and getGameDatum each spell out the same list again. The loader already keeps a datum_ with a menu part, and the test stub already rebuilds a MenuDatum from the seven pieces. So MenuDatum is the natural unit. I'll pass it by const reference in receiveMenuDatum and in the handler signature, and drop getGameDatum in favour of the gameDatum() accessor that already exists.

The documented contract stays the same: the seven objects are stored in their order, and an empty one raises error 1 while the ones after it are not stored. Implementations now check the fields of the struct, for example d.players. The loader, its header, the window implementations and the stub all have to follow. The test should drive a real return: it initialises the riders, adds score, frags and a state, returns to the menu, and then checks gameDatum().results, meaning each rider's name matches the menu players in order. It should also keep the call order and the doTerminate, doReturnToMenu and hasFinishedGame flags.